When attach_repo fails, the whole MCP connector stops. This happens when the gateway cannot list, create or observe projects, when it returns a project without a usable id, when the repos folder cannot be made, or when a clone fails. The agent then loses every other tool for one failed call. These failures should come back as error results of the tool call, with their text and the session left unchanged, so the connector keeps serving.

Right now attach_repo returns McpResult<Json>. The failures of find_or_create_project, the missing project id check, ensure_clone and the observe POST all return std::unexpected. The protocol loop probably treats that as a tool's fatal failure: it exits with status 1, writes the text to standard error and reads nothing after it. Only the bad repo argument and the non-directory path already go through tool_error_result. Those failures belong to this one tool, not to the connection, so I'm turning every std::unexpected into tool_error_result with the same text. I'm also changing the return type to plain Json, which makes it impossible to slip back to a fatal path.

I could keep McpResult and have the caller convert errors to results, but that would blur the line the loop draws between fatal and non-fatal failures for other tools. Changing the signature means I have to update the declaration and the header comment, which currently says gateway, folder and clone failures are fatal. The clone_failure_text comment also calls its text fatal, so that goes too. Whatever dispatches the tool needs a look, since it probably unwraps the expected value. The session is only assigned after the observe succeeds, so it stays unchanged on every early return. The test should run each failure case: a failed clone, a 401 and a 500 from the gateway, a missing or non-text id, a gateway that is down, an empty repos dir and a folder that cannot be made. For each it should check the error text, that the session repo stays as it was, and that a later tools/list still gets a reply.